Selvane can leave a song's words and chord versions in the song file and read them back later. If that file changes underneath it, those parts may not come back as they were. Today the save then tells the person that "neither version is lost", which is not true. The wording of that message should be honest when some of what was read is missing from both files. Other parts of the program also need two things: a way to ask whether a file remembered as read has changed since, and one shared answer to which kind of disk a file lies on.

Today, when AtomicFile::commit finds that a remembered file has become another since it was read, it keeps that file aside as "NAME.changed" and shows changedMessage. That message promises that neither version is lost. The promise holds only if what Selvane writes contains everything it read. The song store can now find that fields it left in the file (words, chord versions) no longer read back as they were. In that case, what it saves lacks them and the changed file may not hold them either. So I give changedMessage a `whole` flag. Commit passes the writer's m_whole, which the header's setNotWhole clears. When the flag is false, the message says the changed file is kept beside it, Selvane's data is saved, and what could not be read back is in neither version. The existing wording stays as it is for the whole case.

The store needs to prove a left-behind field is unchanged before trusting it. For that it needs a digest of each field's bytes, taken at first read and compared later. digestOf already exists, but I add a separate keyedDigest built on qHashBits. Its key is drawn once per run from QRandomGenerator::system() and OR'd with 1. The point of the key is that a file cannot be crafted so that other bytes give the same digest. It also stays fast enough to run over every field. The key lives only in memory, which is fine because the digests never outlive the run.

The store also has to know whether the file can be changed behind the kernel's back. AppFolder's locksAllKnownHere already holds a list of filesystem magic numbers from fstatfs. I move that list here as diskKindOf, so that there is one list instead of two copies that drift apart. A yes/no answer is no longer enough, because overlayfs and ecryptfs are a middle case. The kernel keeps their locks, but the layer beneath can be written without passing through them. So the function returns Local, Stacked or Other, and Other covers a failed fstatfs as well as unknown types. locksAllKnownHere becomes "not Other". Because overlayfs and ecryptfs move from the single list into Stacked, its answers stay exactly as before. This file now needs sys/vfs.h, and AppFolder no longer does.

I also add changedSinceRead. It asks the same question a write would ask: it looks up lastSeen and identityOf and calls changedSince, comparing bytes where the metadata differs. It answers false for a file never remembered and for one that is gone. That way the store can check before a save, or before keeping files aside, without a write having to find out.

Tests should pin down several things. diskKindOf goes through the fstatfs seam: ext4 and tmpfs should map to Local, overlayfs and ecryptfs to Stacked, an unknown magic to Other, and a failing call to Other. locksAllKnownHere should still answer true for overlayfs. changedSinceRead should be false for an unnoted path, false for a deleted one, false after a touch with the same bytes, and true after the bytes are edited. Finally, a commit over a changed file with setNotWhole should show the "in neither version" wording and still keep the ".changed" copy.